When the date script hands off to one of its side scenes (the opening or the girlfriend's looks) and then comes back, the player's auto and skip state does not travel with it in a well-defined way. If auto is running when the date switches to the opening, the date should resume with auto still running once the opening hands it back. The looks scene should stop auto and skip before returning the date. Today the modes live on the global engine, not with the date, so this behaviour is fragile and hard to pin down with tests.

At present the auto, skip, backlog and system-menu flags sit on the global ADVEngine, and SceneADV reads them from there. SceneDream's constructor clears autoMode and skipMode directly on g_advEngine. SceneOpening does nothing with them at all. When either side scene hands back to kSceneADV it builds a SceneArgs carrying only the backlog. So the date's modes are not something the scenes own. They are whatever the engine happens to hold, and that is not a clean handoff. The other tests read these flags through AdvRun::engine(), so they will need to read run.scene()->modes once the state moves onto the scene as an ADVModes value.

I want each side scene to take the date's modes along with the backlog and give them back through date.modes. For SceneOpening that means BackToTheDate returns the modes unchanged, so auto keeps running after the opening. SceneDream stops auto and skip on its own copy in the constructor, so the date comes back with both off. I'm taking a copied value rather than a pointer into the ADV scene, because that scene is torn down on the switch. The constructors default the modes argument, so other callers of SceneDream can stay as they are. Whatever builds these scenes from a date has to pass run.scene()'s modes along; I still need to check that.

The test runs a script with a click, a side command and another click. It sets autoSpeed to 1 and routeClearBits to 1 so that a click skips the opening. It taps kKeyAuto on the first update and records the first frame where the scene is no longer ADV. For Dream it checks that dateModes.autoMode is already false and stops there. For Opening it checks that autoMode is true, clicks to skip, and then checks that the resumed SceneADV still has modes.autoMode set.